Saving positions can destroy the positions already saved. On Linux and macOS, when the disk fills up during a save, the settings file can be left cut short, and the program does not notice. Positions saved before are lost, and nothing tells the user. A save should either write the whole new file or leave the old one as it was. When it fails, it should say so clearly, telling the user that the earlier positions are untouched. Reading a position after writing or deleting it must still give the new value before the save.

Today `WriteFloat` and `DeleteKey` go straight into the `QSettings` object with `setValue` and `remove`. `Flush` then calls `sync()` and throws an `AppError` if `status()` is not `NoError`. That check is all the protection there is. With the INI-style file `QSettings` uses on non-Windows systems, its own save does not notice a failed last write, such as a full disk. The status can come back clean while the file on disk is truncated. So the store's file cannot be left to `QSettings` to write. The question is how to still use Qt's INI text without letting it touch the real file.

My plan is to hold edits back. Each write or delete becomes an entry in a pending list: a key plus a value, where an invalid `QVariant` means removal. Nothing reaches `m_settings` until `Flush`. Readers still expect their own unsaved writes, so `ReadFloat` goes through a new `value()` helper. It walks the pending list from newest to oldest. An exact key match returns that value, which is invalid after a removal. A removal whose key is a group prefix of the asked key (key plus '/') also hides it, because `QSettings::remove` on a group drops every child. Only when nothing pending matches does it fall back to `m_settings->value`.

On the non-Windows path, `Flush` builds the result in a `QTemporaryDir`. It copies every current key into a draft `QSettings`, applies the pending changes in order, records the resulting key/value map, syncs, and reads the draft file's bytes back. To be sure those bytes are whole, I write them with `SafeWrite::writeFile` to a second scratch file. Then I open that file with a fresh `QSettings` and require `holdsExactly`: no error, the same number of keys, and equal values. Only then do the same bytes go to `location()` through the safe write, and `m_settings->sync()` rereads the file. I could instead just check the draft's status, but that is the very signal that fails to catch a short write, so reading back is the point. A failure to make the scratch folder, to prepare the draft or to read it back throws with the message "No se pudieron guardar las posiciones en «%1»: %2. Las posiciones guardadas antes quedan como estaban.", with a short reason filled in.

Windows keeps the old behaviour: apply the changes to `m_settings`, sync, check status. The native format there is probably the registry, where the cut-short-file problem does not arise. I still want to confirm how the store is constructed on that platform.

There are edge cases. Another copy of the program could write between my read of the disk and my write. So I take a `QLockFile` on `location()` + ".lock`, the same lock `QSettings` uses, and sync while holding it so the draft starts from what is on disk now. A first save may have no folder yet, so I `mkpath` the parent before locking. The pending list is taken with `std::exchange` at the start of `Flush`.

The header needs the `Change` type, the `m_pending` list and the `value()` declaration. `SafeWrite` must be reachable from this file, and I should check that its `writeFile` reports failure by throwing. Tests should pin down a few things. A write is readable before `Flush`, and a delete, including a group delete, hides keys before `Flush`. A successful flush round-trips the 10-byte extended values. When the final write fails, the previous file's contents survive byte for byte and an `AppError` is raised.